The program is being renamed from var8x to wrap8x, but this test file for output files still carries the old name in three places. Its extended-attribute test sets and reads a user attribute called user.var8x.origin. A comment says each case is written once by var8x. A temporary file is made under the name .var8x-test.tmp. Everything the tests touch, and every word they use, should carry the new name, so that leftover var8x strings do not confuse readers or show up in searches for the old name.

The rename already runs through the C API test, where Var8xResult, var8x_convert and var8x_output become their wrap8x forms. It also reaches the program test, which changes from Var8xTest to Wrap8xTest with a wrap8x() helper. What is left here is string literals and prose, not identifiers, so a search on symbols would not find them. The attribute user.var8x.origin is set with setxattr in AnAclAndExtendedAttributesSurviveARewrite and then read back through xattr_of. The temp name .var8x-test.tmp goes to output_file_sys::create_named, and list_dir then checks that the directory holds exactly one entry.

The attribute name has to change in both places at once, setxattr and the EXPECT_EQ on xattr_of. If only one changes, the read-back finds nothing, and the test fails on any filesystem that takes both an ACL and user attributes. The temp file name is arbitrary, since the test only needs one entry in the directory, so renaming it changes no behaviour. I still keep it in line with whatever prefix the real output code uses, which I should check in the sources. The comment on AReplacementLosesWhatTheSystemStripsOnAWrite only needs its wording updated.

I leave the other attribute names alone: system.posix_acl_access and security.capability are system names, not ours. The tests still check the same things as before, that an ACL and a user attribute survive a rewrite and that the mode is kept. No new test is needed. What I want to confirm is that the file still builds and passes, and that a search finds no var8x left in it.